The fake desktop used by the tests declares each recorded answer, seen-state list, flag and counter on its own line, under several separate comments. Printing settings and the URL and document settings are also split apart. The header reads long for what it holds, and more tests now lean on it, for example those covering how the program ends. I want the fake's public state laid out compactly and grouped by concern. Every name, type and default that tests set or check must stay exactly as it is.

Today the header spreads its state across many lines. There are two file-dialog answer queues and two lists recording the dialog state each use saw. The font and colour answers come with their recorded initial values. For printing there is a default-printer factory, `printDialogAccepts`, `pdfPath`, two counters and `printerSetupAccepts`, which sits apart from the other accept flag. Outside programs have the `programs` map, `startSucceeds`, the started and waited-for command lists, and then a separately commented block for `openSucceeds` and the opened URLs and documents. Nothing is wrong in behaviour; it is just loose. Since I'm also tightening the matching source file, I'd like the header to match that density.

I'll merge members of the same type and purpose into single declarations. That means the queue pair, the seen-list pair, both printer accept flags, both counters, both success flags and both command lists. I'll fold the comments so each group has one. The risk is silently changing a default. So `printDialogAccepts` and `printerSetupAccepts` must both stay false, `startSucceeds` and `openSucceeds` both true, and the counters zero. Member names must not change, because tests set and read them directly. I won't merge across types or reorder in a way that matters: `documents` is a QTemporaryDir and stays last. No test needs changing. The existing suites compiling and passing unchanged is the check.